The estimate totals in the views (materials, labor, cost and margin sums) sometimes come back with floating-point residue, such as long strings of trailing digits, when many lines are added up. Summed amounts should instead come out clean, at the precision currency values keep.

Right now materialSum and laborSum build correlated subqueries that return the raw SUM over MaterialEstimateTBL or LaborEstimateTBL for the estimate's EstimateID. Adding many double-valued extensions makes the binary representation error pile up. A generated demo file with several lines per estimate is probably enough to show it. I round inside SQL, at ten-thousandths, because that is the precision currency keeps. Every view column built from these helpers then gets the fix at once, and no reader of the result set has to remember to round. If an estimate has no lines, the subquery yields NULL, and ROUND of NULL stays NULL, so nothing changes there.

Rounding has a side effect. A total that comes out whole, like a labor sum of 360, can now arrive from SQLite as an integer value. A computed column declares no type, so typeFromValueType would then report Integer for one row and Double for another. So Int and LongLong also have to map to FieldType::Double. A test should check that LaborsTotal is reported as Double, and that the summed values still compare exactly.